The equal-digits label clips some glyphs. It sizes and aligns its text by the line's advance and height only, but ink can reach past those: the hook of a "J" that starts before its origin, or a descender or italic overhang that runs below or beyond the line. With such text the edges get cut off, or painted outside the area the label asked for. The label should ask for room for all of the ink and draw every glyph fully inside its bounds, in every alignment, without dropping its equal-width digit layout.

Today `sizeHint` takes the width from `textWidth()`, which is the laid-out line's natural width, and keeps `QLabel`'s own height. `paintEvent` places the line's origin in the contents area, less the margins, using `naturalTextWidth()` and `line.height()` for right, center, bottom and vcenter alignment. The only box the label knows is advance by height, measured from the origin. Glyph ink is not bound by that box. A glyph's bounding rect can start at a negative x or run past the advance, and a descender or accent can go beyond the line's height. Those pixels end up outside what the label reserved, so they are clipped or drawn over a neighbour.

I want one box that holds both the advance box and the ink, in layout coordinates relative to the origin. I will build it in a private static helper `extent` that takes the laid-out layout. It starts from the first line's natural width and height, then walks `line.glyphRuns()`. For each glyph it translates the raw font's `boundingRect(glyphIndex)` by that glyph's position and unites the result into the box, skipping empty rects such as spaces. The label lays out a single line, so line 0 is enough. With no lines the helper returns an empty rect, and `paintEvent` already returns early in that case. I round the box outward to whole pixels, because antialiasing touches the pixel that an ink edge falls into. Rounding only the final size would let a fractional left edge lose its partial pixel.

I could pad the width by the font's maximum overhang, or use `QFontMetricsF::boundingRect` on the string. But the layout is what actually gets painted, with its own tuned digit spacing, so measuring its real glyph runs is the only thing that matches the pixels. Per-glyph rects from `QRawFont` also take the font fallback of each run into account.

`sizeHint` then lays out once, takes the extent's size, and sets the width from it plus the contents margins and twice `margin()`. The height becomes the larger of `QLabel`'s hint and the ink height plus the same margins, so a label never shrinks below what it was before. In `paintEvent` alignment moves to the box instead of the advance. Left alignment places the box's left edge on the area's left, which shifts the origin right when ink starts before it. Right, hcenter, top, bottom and vcenter align the box's right edge, center and top or bottom edges in the same way. The header needs the declaration, and the source file needs includes for `QGlyphRun`, `QRawFont` and `<algorithm>`. `textWidth()` stays, and I should check whether anything else still relies on it.

A test should render a label whose text begins with a glyph that has negative left bearing, and one with descenders, at left, right and centered alignments. It should check that no ink pixel falls outside the widget, and that `sizeHint` is at least the rounded ink size plus margins. Plain digits should keep their previous hint, give or take the pixel rounding.